Loading the phone book is slow and jerky. Today every entry that arrives from the device is put into the grid right away, and the grid is redrawn whole for each new row. The view also scrolls after each entry. The load should fill the grid in batches, with the view staying still until the load ends.

Right now TakeEntry calls AppendEntry for every entry frame. AppendEntry adds a row and, while the empty bottom row is the chosen one, moves the selection down with SetRow. Because a grid that gains a row is drawn anew whole, a long book costs one full redraw per entry, and following the chosen row scrolls the view every time. I plan to hold the received entries in a pending list. A one-shot timer that runs once a second will move them into the grid. I don't want to queue a flush on the next turn of the event loop, because fast frames could still produce one flush per entry. The trace memo in the debug form gets the same move from a queued call to a timer.

Several paths need to empty the pending list first: the end-of-book frame, a timeout through EndLoad, and Button1Click, so rows already received come before any edit. ClearGrid has to drop the pending entries and stop the timer. While FLoading is set, I turn off auto-scroll around SetRow. After the end of the book, I scroll to the current index. A test should check that no rows appear before the interval and that all of them are in order after EndLoad. It should also check that a cleared grid does not get stale rows later.